When a result file cannot be written in full, for example because the disk fills up, the run reports it, but the file is left behind cut short. A cut file can also take the place of a whole file from an earlier run. Someone reading the folder afterwards cannot tell a cut file from a good one.

A file that fails should be reported and should leave nothing behind. Files that succeed should be complete. A file of the same name from an earlier run should stay as it was until a complete new one can replace it.

Today's test for a write that fills up symlinks 3_sol.res to /dev/full. It checks only that the write returns false, that "Error while writing file 3_sol.res" is reported, and that 2_sol.res is still written in full. It says nothing about what the failed file leaves on disk. It cannot say much anyway, because the symlink is still there whatever the writer does. If I change the writer to build each file under a temporary name and move it into place only when complete, the symlink would simply be replaced and /dev/full would never be written. That test would then stop testing a failing write, so the way I provoke failure has to change as well.

I want a failure that hits real files in the test folder, wherever they are created. A file size limit does that. I lower the soft RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG as it would on a full disk, instead of killing the test. This must not leak into the rest of the test binary. A small RAII guard saves the old limit and the old handler and restores both on destruction. Each test keeps the failing write inside a scope and checks the files after the scope closes.

The limit applies to each file, not to the total, so I pick one that lets exactly one file fit. I set it to the size of the triple file, the header plus kTripleSolution, and first assert that this is smaller than the pair file, which is the header plus kPairSolutions plus kEmptySolution. Then 3_sol.res fits exactly, since writing up to the limit is allowed, and 2_sol.res fails. The test expects "Error while writing file 2_sol.res", and it expects the folder to contain only 3_sol.res with exactly the triple text. Listing the folder, not just checking that 2_sol.res is absent, also catches a leftover temporary file under any name. For that I add a small helper that reads the folder with opendir and returns the sorted names.

A second test covers replacing a file. I put "earlier\n" in 2_sol.res, write under the same limit, and check that the old content is still there. Then I write again with no limit and check that 2_sol.res now holds the full pair content. This shows that the earlier file is replaced as soon as a whole one exists, and not kept forever.

The writer itself has to change to match. I intend to write each file to a temporary file in the same folder, check every write and the close, rename the file into place only on success, and delete the temporary file on failure. Errors should still be reported per file, and the other files should still be written. I also need to check whether anything else in the program writes result files or the run log a different way.

At process level, the other test files cover the matching cases. The test runner gets a way to apply rlimits, ignore SIGXFSZ, or redirect stdout in the child. A child killed by SIGXFSZ while writing 3_sol.res must leave 2_sol.res whole and no 3_sol.res or log_quorvalin.txt. Failed writes there must end with status 1.